Replaying a procedure rebuilds each group's region from its text for every document it is applied to. With a large free-form region, that means repeated work and memory for every document. Reading the file also builds the regions just to validate them. Each group's region should be built once and shared across replays, and reading should only check the text.

Right now prehrajSkupinu calls strToOblast(skupina.textOblasti) on every replay, and the NactenaOblast it returns keeps the temporary family alive while the TFravoOperace record points at it. So each document pays the full cost of building the region again. A free form of 16 384 × 16 384 pixels is about a quarter of a gigabyte once filled. ctiPostup also calls strToOblast only to throw on bad text, which builds the region and throws it away.

Instead, I take a const reference from skupina.oblast(), backed by an OblastSkupiny held in a shared_ptr. Copies of the Postup then share it. It is filled under std::call_once, so parallel replays build it once. Sharing works because replaying only reads the record's region and the document copies it. Tools stay per job, since a tool is more than read while it is applied. If the build throws, a later call retries. Reading switches to overTextOblasti, which checks the text and throws the same errors. A test should show that two copies return the same address and that the region round-trips through toStr.